The stream service stub used by the streaming recogniser tests cannot yet act like an overloaded service that starts a turn, sends a hypothesis, and then fails with a close frame. It also cannot end a connection with a TCP reset after the closing handshake, and it cannot make its phrase-level faults (garbage, oversized, deep phrase, non-Success status) start only after some good phrases. Without these, the tests cannot check that the client treats a connection differently before and after it has earned trust. They also cannot check that a close frame is reported however the socket then ends.

Today the Script declares one Fault per connection. The close-style faults, CloseFrameAfterUpgrade and AnswerThenClose, send a close frame with closeCode and closeReason, then close the TCP connection once the client answers. That close is a plain shutdown followed by close, so it always ends with a FIN. Garbage, Oversized, DeepPhrase and the status field apply to every phrase from the first one. So a test cannot tell "bad from the start" apart from "bad after the service has already delivered a phrase", and the recogniser's trust rules depend on exactly that difference.

I am adding a HypothesisThenClose fault. It fires in the worker's hypothesis path where DropMidTurn already acts, counts into refused like the other outage-like faults, and sends the close frame. Once that close is queued, audio handling has to stop, so the block-processing return also checks awaitingClose. Otherwise more hypotheses or phrases would follow the close frame.

For the reset I am adding a resetAfterClose flag rather than a new fault kind, because it combines with all three close faults. When the client's close answer arrives, the worker marks the connection, and closeConnection sets SO_LINGER to zero instead of calling shutdown, which turns the close into a reset. Over TLS neither path sends close_notify, so the comment should say that. The header comment on closeCode, the refused counter and status all need updating to name the new fault and the new field.

For goodPhrases, each phrase compares the connection's phrasesHere count against goodPhrases. The first goodPhrases phrases are sent as Success with DisplayText. Only later ones get the garbage, oversized, deep or scripted status. The default of 0 keeps the current behaviour, so existing tests are unaffected.

Tests should pin the following. A hypothesis followed by a close before any phrase is retried, not cancelled. Garbage before trust is retried, but after one good phrase it is a ServiceError. A close frame is still reported to the listener when the socket is reset rather than FIN-closed.